When a host sets the oversampling parameter to the factor already in use, the plugin still reports latency to the host. It also clears the oversampling filters' ringing and restarts the meters from silence. Hosts resend unchanged automation every block, and every state restore resends the value, so audio and meters jump for no reason. Choosing the current factor again should change nothing: no latency report, and output and meters identical sample for sample. Choosing a different factor should still report latency and reset.

Today ApplyOversamplingChoice resolves the choice and calls SetLatencyAndNotifyHost whenever a factor resolves, with a comment saying this happens even when the factor is unchanged. It then goes on to ApplyOversamplingFactor, or posts a request, and that re-prepares the oversampler's buffers, which clears its filter states, and calls ResetDspSettings. When the choice resolves to no factor and the DSP cannot be reconfigured right away, it posts kReprepareOnly. So a resent identical value acts as a full reset. I want to keep the last chosen factor in an atomic, chosenFactor, and return early when exchanging in the resolved factor gives back the same value or when nothing resolves. After that, ApplyOversamplingFactor can take a plain factor and the reprepare-only path goes away.

The early return takes away the reset that used to happen on every resend. "Auto" depends on the host rate, so ResetDsp has to apply the choice itself when the parameter is Auto. The ResetDsp path also still needs to work out of posted requests. The limiter's true-peak state used to be recreated under a try-lock mutex. I'm switching it to states made ahead of time off the audio thread, which PrepareLimiterStates builds for the host rate and its 2x and 4x multiples, and refreshing them from RunIdleTick once processing is prepared. I still need to check that the other callers of ApplyOversamplingFactor and kReprepareOnly compile after this.

The tests should check two things. Editing to the current factor, and also resending it through a host param change inside the block, must leave the silent block after loud blocks equal to an untouched control. The latency list must not grow, and both meters must match. Choosing a different factor must still add one latency report of 5 and give pure silence.